Every place that reads a shared table handle on the data module repeats the same steps by hand: close it, set or clear a filter, reopen it, and sometimes move to the first row, with a scope guard to close it afterwards. The copies have drifted. Some call First and some do not, some build the filter text from a term and some pass an empty string, and the guard exists in more than one copy. Reading a table for one use should be a single uniform step that always leaves the handle closed.

In this file, FindTaskRows and ReportLinesOf each bind a reference to a table on TdmZR (tblTaskEng and tblTaskReportsEng). Each sets up a CloseAfter from engine/close_after.h, then runs Close, SetFilter and Open. One passes an empty QString. The other turns an xb::Term for TASKID into text. Neither calls First, and the loops do that themselves. The recipients code, the saved-filter code, the SMTP config reader and the counts in dm_zr.cpp repeat the same pattern, and dm_zr.cpp keeps a second private CloseAfter class. I plan to replace all of them with one scoped helper in data/table_use.h, OpenedFor. It takes the dataset and an optional term, and it gives the dataset back through * and ->. It runs the requery, which is a new DbfDataset::Requery that sets or clears the filter, opens, and moves to the first row, and it closes the handle when it goes out of scope.

Putting the requery on DbfDataset, with SetFilter(const xb::Term&) and ClearFilter added, keeps the conversion from term to text in one place instead of in every caller. std::nullopt stands for "no filter", which is clearer than an empty string. The extra First before the loops that also call First costs nothing. The exclusive pack in start-up gets the same treatment through a PackExclusive helper. A test should check that the handle ends up closed after a normal return and after a throw, that a filtered read returns only matching rows, and that an unfiltered read after a filtered one sees every row. I also need to check that nothing else still includes engine/close_after.h before I drop it.